The tool needs a way to produce a report that shows, for one moment of a recording, the exact frame each camera channel has at that point, numbered the way the window numbers it. The frame command can already find a frame by number, but that lookup only runs inside the command itself, so nothing else in the tool can get a frame picture by number without writing the engine setup again. Make the by-number frame lookup usable from other tool commands, and keep the frame command's own output and messages as they are today.

Today `FrameCommand::run` builds one `MediaEventLoop` for both ways of picking a frame. It opens the file with a `width` by `width * 9 / 16` output size, pauses, and selects the stream. In the by-number branch it calls `setSeekingFramePos`, posts `SeekByFrame` (passing 0 when the number is 1 or less), waits for `m_searchDone` under the receiver's mutex, copies `m_search`, and converts `pts` to seconds through the stream's `time_base`. The time branch reuses the same loop but also needs the `mediaEventSeekingStreamInfo` and `mediaEventSeekingCompleted` connections. A single `finish()` at the end shuts the loop down for both branches.

A report command has to fetch the numbered frame for each channel in turn and fail with a readable message if one is missing. Because the lookup is tangled into `run`, with its argument parsing and its `ToolOutput::fail` returns, the report cannot reach it. I'll move the by-number work into a static member of `FrameCommand` that takes the path, stream and number. It returns the image, or a null image with the reason written to an error string. It also has an optional pointer for the frame's time in seconds, since the report only needs the picture. The function owns its own receiver, loop and guard object and calls `finish()` on every exit: open failure, frame not found, and success.

I could instead have the helper hand back an open loop and context so the report can select several streams on one open file. But the receiver is built for one stream and filters search results by it, so one open per stream keeps the logic exactly as it is now. The cost is opening the file once per channel, which seems fine for a one-shot report. The time branch stays in `run`, now holding its own loop setup, because only it needs the seek-sequence and seek-result signals. Its `finish()` moves inside the else branch, since the shared one at the end of `run` goes away.

The open size matters only for the video output path. By-number frames come from the search path at their decoded size, so `width` never affected them. That lets the helper use a fixed 1280 by 720 and drop the width parameter, and I'll note that in a comment. The error texts stay the same: "the engine cannot open …" with the result code, and "frame %1 of stream %2 not found". `run` then just forwards the string to `ToolOutput::fail`. That needs a `QString error` in scope in `run`; I'll check whether one is already declared earlier for argument handling and add one if not. The seconds come back into `picture.pts` directly, which relies on `pts` being a double, as the current in-place conversion already implies. `run` sets `picture.valid` and `frameNumber` itself.

Edge cases: the open wait must still treat a result that never moves off 1, a negative result, and a null context as failures. A number of 0 or 1 still seeks to 0. If the search times out, or finishes without a valid picture, the helper returns a null image rather than a stale one. Reading `streams[stream]` happens before `finish()`, while the context is still alive.

Tests should pin down several things. `frame --number` writes the same image and reports the same time and frame number as before, and the result does not change with `--width`. `frame --time` still works, and all its failure exits still shut the loop down. A bad path or an out-of-range number gives the exact old messages. Calling the helper with no seconds pointer works, and calling it several times in a row for different streams of one file returns each channel's picture.